Generating a fixture card with ten thousand clips takes minutes because every one of its roughly thirty thousand files is written with a full durable save and a directory-creation call first. Fixture files need no crash safety, so writing them should be fast while still creating missing folders, replacing any old contents, and reporting failures.

Today `writeFile` calls `QDir().mkpath` on the parent folder and then writes through `QSaveFile`. That means a temporary file, a flush to disk and a rename on `commit()` for every file, plus a directory check even when the folder already exists. For a fixture none of that atomicity is needed, and across thousands of files the cost adds up. I'll use a plain `QFile` opened with `WriteOnly | Truncate`, so an existing file is overwritten. I only call `mkpath` when the first open fails, then reopen. That way the common case, a folder that is already there, costs no directory check. I finish with `flush()` rather than a disk sync, and the destructor closes the file.

Edge cases: if the open fails for another reason, `mkpath` runs uselessly and the second open fails. That still produces the same "Cannot write" message with `errorString()`. A failed write can now leave a partial file behind, which is acceptable for fixtures. The `QSaveFile` include goes. A test should pin down three things: writing into a nested folder that does not exist yet; overwriting a longer existing file so it ends up truncated to the new data; and a false return with the message for a path that cannot be written.